The per-module reset test cases cover the Quorantix motion library, but not the CAN bridge library. A test that binds the CAN DLL or replaces one of its entry points could leave that state behind after the reset, and nothing catches it. I want a case that checks the CAN bridge library comes back unbound with no replacements left once the reset runs.

Right now `module_cases()` holds a Quorantix case. Its setup dirties the QTX entry table, and its check confirms that `u_entry_is_bound` is false, that no entry in `mc_qtx_entry_table()` still has a non-null `replacement`, and that `InitQuorantix` is null again. The replacement scan is an inline loop with a running boolean. The CAN bridge library uses the same entry-table mechanism through `can_dll_table()`, so it can leak state the same way, but no case exercises it.

I'll add a "CAN bridge library" case. Its setup calls `can_dll_bind()` and replaces `CAN_Connect` with a stub lambda that takes a `std::uint32_t` and returns 1. Its check expects `!can_dll_is_bound()` and no remaining replacements. Both checks need the same "any replacement left" scan, so I'll move the loop into a small `has_replacement` helper in the anonymous namespace instead of copying it, and the Quorantix check will use the helper too. The test needs the `can_dll.h` include. I should still confirm that `can_dll_table()` returns a pointer, which is what the dereference assumes, and that the module's reset path actually clears both the binding and the replacements. If it doesn't, the new case will rightly fail.